Import in Corvane should accept drawings and pictures from outside (SVG, DXF, PNG, JPEG, WebP), not only project files. Today the file commands read only projects, so a picture cannot be brought in. To place an imported JPEG, the program needs its pixel size and colour component count. At present only the PDF writer knows how to read those from a JPEG, and that knowledge sits inside its image routine. The wanted outcome: Import reads these files, and the PDF export keeps embedding JPEGs exactly as it does now.

Today `jpeg_image` in the PDF writer walks the JPEG markers itself. It requires the FF D8 start. It skips fill bytes and the standalone markers (0x01 and D0–D8). It gives up on SOS or EOI before any frame. It reads the segment length and stops at the first SOF marker in C0–CF, leaving out C4, C8 and CC. From that frame it takes height, width and the component count. Then it builds the PDF dictionary: DeviceGray for one component, DeviceCMYK with the inverted Decode array for four, DeviceRGB otherwise, plus 8 bits and DCTDecode. The frame parsing and the PDF wording are tangled together in one function.

Import now has to handle pictures, and the drawing import side will need the same size and component facts. A second copy of this marker loop would drift from the first. So I am moving the parsing into a shared `jpeg_header` in a new picture_header header. It returns an optional `PictureHeader` with width, height and components. `jpeg_image` keeps only the PDF part. I am not exposing `jpeg_image` itself to the importer, because its output is a PDF dictionary string and that is useless there.

The shared parser has to keep every refusal the old loop had. That covers short input, a missing SOI, a byte that is not FF where a marker should be, SOS or EOI before any frame, a length below 2, a truncated frame, zero width or height, and data that ends before any frame. The PDF writer must still return nullopt in exactly those cases. The CMYK Decode inversion and the fallback to RGB for other component counts stay as they are. `size_entries` still formats the size. I'm not sure whether `be16` is still needed in this file for the PNG path, so that needs a look before any cleanup.

Elsewhere, the host gains `read_drawing`, which reads bounded by `kMaxDrawingFile`, and `has_drawing_extension` for the import dialog. Tests should pin down that PDF output for gray, RGB and CMYK JPEGs is byte-identical to before. They should also feed `jpeg_header` malformed inputs, such as data without SOI, SOS before SOF, and a truncated SOF, and expect nullopt, with correct dimensions for a frame preceded by APPn segments.